When someone types text that is not a number, or a number outside a field's range, into a dialog's number field and presses the default button, the dialog goes on with a clamped or wrong value. The dialog should refuse instead, and the message should name the field by its label and give the range.

Right now DialogWidget::build creates each control and stores it in controls_, a std::map keyed by id. A check that runs before the default button is honoured cannot name the field. It also cannot go through the fields in the order the user sees them, because the map loses declaration order. The label is a separate control declared before the field, and nothing links the two. So in build I keep the id of the last Label or Radio and store it on each control as ctl.label. It is 0 until one appears. I count a Radio because its text is what sits beside the field after it. Control probably needs a label member for this, which still needs a look.

For order, add_control appends the id to order_ only when the id is not yet in controls_. A repeated id then replaces the entry through insert_or_assign without being listed twice. The header has to expose control_order() and default_button(). run_dialog can then skip a press of the visible default button while numbers_ok() fails. A test should fix the exact message, with "Label" quoted and the range spelled out. It should also show that read-only fields are not checked.